When the handshake pool is full, a newcomer can push out the stalest handshake. Peers that reconnect at once after being cut therefore evict each other in turn, as fast as they can connect. A real client caught in that churn can be dropped before its hello is even read. For a short while after an address's handshake gives way, a newcomer from that same address should not be able to take anyone's place.

Today, when places_ reaches kMaxHandshakes, submit picks stalest(). That slot gives way if it is not under way, or if it has run at least kStalledAfter. Nothing is remembered about who was cut. A peer that was evicted and comes straight back can evict the next stale slot, and a group of such peers keeps cycling the pool. I'll keep a small ring of recent cuts, each holding the address and the time, and record into it inside evict. Evict therefore needs `now` passed in. The ring is sized kMaxThreads and overwrites the oldest entry first. Unused entries carry a default time_point, which cutLately must skip so address 0 doesn't match by accident. If the newcomer's address was cut within kCutPenalty (1000 ms), it is the one turned away. This matches the existing rule of dropping the newcomer when the victim is young and under way.

The header comment and declarations change with this. Under the penalty the churn test gets slower, so it should loop fewer times and wait for lower counts. It should also report a stall instead of asserting, and every connection added should now be removed. It still has to show that a client beside the churn gets served all ten times.